The leg-difficulty tests for the extra analysis are hard to read and maintain. The main one recomputes the whole difficulty formula by hand inside the test: it picks the sample runners, sums in single precision, takes the square root and normalises by the mean. That mirrors the implementation rather than checking it. A second test covers the single-runner case separately. I want these cases checked against a reviewed, stored record of the full analysis output, the way the other analyzer tests are moving, with the rule itself explained in prose. Expected values should then be plain to read and easy to update.

Right now the first ExtraAnalyze leg-difficulty test builds five runners, one of whom has no first leg, and runs Execute and ExtraAnalyze. It then rebuilds the expected values step by step. For each leg it collects MissTime over the final SplitTime for runners whose LapRank is below 4, and asserts there are three samples. It accumulates the sum and the sum of squares in float, forms the variance, takes the square root and divides by the mean of the three raw values. It compares the result with EXPECT_EQ, and a comment notes that summing in double would shift leg 1 by one unit in the last place. A separate test runs a lone runner. It checks that difficulty is 0 before ExtraAnalyze and 1 on every leg afterwards, and also that the first-half cruise speed is 1 and that TotalTimeWithoutMiss is 360 s.

The trouble is that the hand computation is a second copy of the algorithm. If someone changes the rule, both copies tend to change together, so the test confirms agreement between two implementations rather than a known-good output. It is also long and easy to misread. The rest of the analyzer tests are switching to a shared fixture header that renders an analyzer's results as text and compares that text with a stored golden file. I want this file on the same footing.

So I'll replace the arithmetic with a comment that states the rule. The rule is the spread of the losses of the runners ranked better than 0.8 x 5, the single-precision sums and the variance formula, normalised to average one, with raw value one for legs with at most one sample. Then the five-runner analyzer's text and the lone runner's text are joined into a single golden comparison. Merging the two tests into one keeps the golden file self-contained for the leg-difficulty topic.

A few direct checks stay because they are not about printed values. The three difficulties must average to one within 1e-6. The lone runner must still read 0 before ExtraAnalyze, which has to be asserted before that call, since the text is only taken afterwards. LegDifficulty(0) must stay null. The `<cmath>` include is no longer needed.

There are edge cases to watch. The old test pinned the values to the last bit; the golden text only keeps that strength if it prints floats with enough digits. I still need to look at how the text formats them, and probably make sure it round-trips. The lone runner's cruise speed and time without miss were asserted explicitly before. I need to confirm that the analysis text includes them, or those checks are silently lost. The first analyzer's text is captured before the loop over LegDifficulty, which is fine because that loop only reads.

Alongside this, the sibling analyzer test files swap their include to the new fixture header, and two of them use the same text helpers. The new golden file for leg difficulty has to be generated once and then reviewed by hand. In that review I'll compare the printed difficulties against the prose rule, and check that the lone runner shows 1 on all three legs and cruise speed 1.